The number benchmark runs the import, de-duplicate and write path once and `sort -u` once. A single pair of timings is too noisy to compare. Nothing shows how either side does when only two processors are free, which is closer to a typical user machine than the whole build box. The benchmark also does not show how long the calling thread stalls, though in the client that thread is the graphical one. The model deletion the workbench does on the result goes untimed. I want repeated runs with medians and a stated ratio. I want a two-processor comparison against sort's two-thread mode. Each phase should report its longest event-loop stall, and the order-keeping join should get its own timing.

Today main() generates the file and then runs the whole path once. That is importFile(), then processModel() with NumberProcessRemoveDuplicate, then writeNumbers(). It prints each phase with peak memory, runs `LC_ALL=C sort -u` once and prints one ratio. processModel() returns the processed model, and main() deletes the source only after it has taken processMs. The workbench instead deletes the model it was showing from the result handler, on the graphical thread. So the benchmark leaves out work the user actually waits for. With one run of each side, the ratio moves with whatever else the machine is doing.

I'll move the path into a runPath() that returns a small Timings record covering import, process, write, whole, the longest gap and the peak. I'll also move sort into a runSort() that takes extra options. main() then runs each three times and prints medians. The median picks the element at size/2 after sorting, which for three runs is the middle one. Sort's peak comes from RUSAGE_CHILDREN, which is the largest child so far and not the peak of this run, so the output line has to say so. The environment that sort used to share with grep moves inside runSort(). Grep then needs its own LC_ALL=C environment.

To measure responsiveness I'll install an application-wide event filter and keep a 5 ms timer running so events arrive even when nothing else happens. The filter records the longest interval between two events it sees since the last reset. This catches any stretch where the caller's thread is busy in import, in the result handler or in the write. The write runs on that thread here, though the client does it in a worker, so the header comment must say so to keep the write's gap from being misread. To count the deletion, the numberProcessed handler calls processor.wait() first, so the worker has finished with the source, and then deletes it. For a reused source, a deleteSource flag lets callers turn this off.

For two processors I considered calling sched_setaffinity in-process between runs. I prefer re-running the binary under `taskset -c 0,1` with a pinned argument, because a fresh process starts with clean peak memory. Thread pools are probably sized from the processor count early on, and they may not adapt to a changed affinity later. The pinned run reuses the generated file, skips generation and compares against `sort -u --parallel=2`. That argument has to be stripped from the list before the positional N and folder are read. The child's output is forwarded so both reports land in one stream. Each run prints the processor count from sched_getaffinity, so the pinning is visible.

The join that keeps a segment's order, used by the black list, clear non-mobile and the plain join, runs through NumberProcessOutOrder. It has no timing of its own, so I'll import once and run it three times without deleting the source. Each result is deleted, and the worker's timing lines from g_workerTimings are printed with each run. Because that list is now filled by several runs, it has to be cleared before each processModel() call, not only once.

The check that matters stays the same. The final sorted.txt must equal grep's valid lines, de-duplicated, in both the whole-machine and the pinned run. Beyond that, the pinned report should show two processors, the gap figures should be present for every phase, and the medians line should agree with the per-run lines it summarizes.